The chart reader misses the direction of connectors drawn by the editor itself. The editor puts the arrowhead's tip on the target's outline pixel. A horizontal arrowhead then runs one pixel tall for the five columns at the tip, with the wider part behind them, so the reader reports a plain, undirected line. Such connectors should be read as arrows pointing at their target, in both the downward and rightward layouts. Wedges drawn widest at the outline must still be recognised. On a short line, one arrowhead must not give the connection an arrow at both ends.

Today `ArrowheadFinder::endsInArrowhead` finds the tip near a symbol's frame and takes `kSlicesLookedAt` slices outward along the line. It then asks `isWedge` whether those slices form a wedge. `isWedge` skips thin slices (count below 2) from the tip, and if more than `kWedgeStartLimit` of them come first, it gives up. That limit is 2. The filled run must be 2 to `kLongestWedge` slices long and at least one slice must be 3 wide. It must be centred within 1.5 of the axis and followed by two single-pixel slices. For each touched symbol, `classify` collects a yes/no for this and passes it to `addConnections`.

The editor's horizontal arrowhead is one pixel tall for five columns at the tip before it widens to three. So five thin slices come before the filled ones, and the start limit of 2 rejects it. The downward shape is 3, 5 and 7 wide just behind the tip. Both shapes are what a user actually produces, so the check has to accept them. The simplest fix is to raise `kWedgeStartLimit` to 6. That covers five thin columns and leaves a pixel of slack in where `tipNear` lands. I will also update the comment so it says why the limit is what it is.

Raising the limit has a cost. On a short connector, the slices taken from the far end can reach the wedge that belongs to the near end, a few slices further out, and accept it. The connection would then get arrowheads at both ends. I considered tying the start limit to the line's length or to the direction of the run. Either needs information the finder does not carry, and neither is clearly right for every layout. It is more direct to let the finder report what it found and let `classify` settle conflicts. So `endsInArrowhead` becomes `arrowheadAt` and returns an optional `Wedge`. The `Wedge` holds the slice index where the filled run starts, plus a screen rectangle. Along the line, the rectangle runs from the wedge's first to last slice. Across the line, it spans `kSliceHalfWidth` on either side of the tip's coordinate. `isWedge` becomes `wedgeSlices` and returns the first and last slice index, so the finder can turn them into that rectangle.

In `classify`, after all touched ends are examined, I compare every pair of found wedges. If two rectangles overlap (inclusive bounds, in `sameWedge`) and one started strictly nearer its tip, the farther sighting is dropped. The remaining optionals turn into the same `arrowAt` booleans as before, so `addConnections` keeps its interface. If two overlapping sightings start at the same slice, both survive. That only happens on an oddly symmetric drawing, and I leave it alone rather than guess. Wedges whose rectangles do not overlap are genuinely separate, so a connector with real heads at both ends keeps both.

The across-width of the rectangle is a rough bound, not the measured width of the slices. It only has to be wide enough that two sightings of the same pixels overlap and narrow enough that distinct ends do not. On any connector long enough for its ends to lie far apart, the rectangles are far apart too. I still need to check that nothing else in the project calls `endsInArrowhead`. The header for `std::optional` must be available in this file.

The tests should pin down the editor's own shapes. That means a downward connector with its tip on the outline and rows 3, 5 and 7 wide behind it. It also means a rightward one that is one row tall for five columns and three rows for the five behind. Each should be read as pointing at its target with the arrowhead, and as undirected without it. The previous widest-at-the-outline drawings should remain as separate cases so the old acceptance does not regress. A short connector with a single arrowhead should be covered too, so that only the near end is marked.